Changing a table's structure or copying it can quietly produce data that does not match what the rest of the engine writes. When a character value is converted into a number field, it is formatted by its own rule, so a halfway value can round differently from how the same number is stored elsewhere. Worse, a memo text containing byte 0x1A is written whole into a dBASE III memo, where every reader stops at that byte, so part of the text silently disappears. Both should follow one consistent rule. A cut memo should fail with a clear message naming the record and field, unless the user opts in with --lossy, in which case it is stored cut and reported.

Right now `Converted` turns a text into a number field's text with `snprintf("%*.*f")` into a 400-byte buffer, then rejects the result if it is longer than `to.length`. This is a separate rule from the one `PutNumber` in the record code uses, and both differ from the engine's fixed-text formatting. printf rounds the exact binary value, so a halfway case can come out differently from what an expression or an ordinary field write stores. There are also edge cases. A non-finite value, which a long enough run of digits could probably produce through `strtod`, would print as letters and might fit. A zero in a field of length 0 formats as "0" and is rejected, although elsewhere an empty field holds zero.

The number-formatting code is being moved into foundation and given a single entry point, `NumberFieldText(value, width, decimals)`. It refuses non-finite values, takes only zero for width 0 (as empty text), builds the digits with `FixedText`, and left-pads with spaces to the width or answers nullopt when the text does not fit. I have `Converted` call it and turn nullopt into the same "does not fit in NAME (length,decimals)" InputError. I keep that message unchanged because users may depend on it. I choose this over adjusting the snprintf call because the whole purpose is one rule for every writer of a number field, and `PutNumber` and the public `stored_number` use the same helper.

The second problem is memos. In `Copy` and `Alter`, memo text goes through `MemoWriter::AppendText`. In a dBASE III memo, the first 0x1A byte ends the text, so any text containing one is truncated for every reader afterwards, and nothing says so. I give `AppendText` a `where` string so it can raise an InputError naming the record and field. Under `options.lossy` it instead stores the text cut before that byte, the way readers would see it anyway, and counts the cut. `MemoWriter` takes the lossy flag when it is constructed, so the two `memos.emplace` calls pass `options.lossy`.

In `Copy`, the `where` is the one already used for the text conversion. In `Alter`, where a character field becomes a memo, it is the `where` already in scope for that record. `CopyMemoInto` builds its own "record N, field F" string. After the table is replaced, both operations call `memos->ReportCuts(options)`, which warns only when the count is non-zero, next to the existing `to_text.ReportReplacements`. In `Alter` I put that call after `replacement.Finish`, so the warning comes only once the result is final. Whether the cut rule applies to a memo form depends on `MemoCutAt(kind_, ...)`. I expect dBASE IV and FoxPro memos, which store a length, to be unaffected, but that needs a check against that function.

Some edge cases. A text whose first byte is 0x1A becomes empty under lossy and is then stored as block 0, which is still counted as a cut. An error thrown midway through `Copy` or `Alter` should leave the target untouched, since writing goes to temp files. I should confirm that the temp files are cleaned up on that path.

Tests should pin down several things. Converting "2.5" into N(3,0) should give "  3", matching what a plain write stores. A value that is too wide should still produce the same error text. Converting "0" into a length-0 field should be accepted. A dBASE III copy of a memo containing 0x1A should fail by default with the record and field in the message. With --lossy, it should succeed, the stored memo should be the prefix before 0x1A, and exactly one warning should report the count, with singular and plural wording. A dBASE IV target should keep the byte intact.